When a browser's playback stream moves from one sink to another while we capture it, part of its audio can go missing from the recording. This happens on plain PulseAudio, not on PipeWire. An idle sink that no recording holds at a short latency renders ahead in large blocks. So a stream that arrives with much audio already buffered on the server, like paplay's default of about 2 s, can be played out all at once before our capture has re-attached to the new sink. Moves should be followed without a gap however much the player buffers. The tests should cover both a small-buffer and a large-buffer player.

Right now PulseCaptureStream records only where there is something to capture. reconcileBrowserStreams walks m_attachments against the snapshot's sink inputs. A browser stream gets a record stream on its sink's monitor, made by attach with a sinkInputIndex. If a stream moves to a sink that cannot be recorded, its mixer input is removed. A sink with no browser stream on it has no recording at all. On PulseAudio such a sink is idle and renders ahead in blocks of up to 2 s. When a browser stream lands on it, the sink drains whatever the stream had buffered in one go. Our capture only follows after the next refresh, so all of that audio has already passed through the monitor before we attach, and the recording shows a long quiet stretch.

The fix is to hold every sink at a short latency all the time. For each sink I'll keep one extra record stream on its monitor, a "latency anchor". Its only job is to request the same short-latency buffer attributes that attach already sets up, so the sink never renders far ahead. Reusing attach keeps the connection path the same. I'll add a latencyAnchor flag to it and to Attachment, plus a stream name of its own so it is easy to spot in pactl. An anchor must never reach the mixer. So attach skips m_mixer.addInput for it, and streamReadCallback drops its data the same way it drops data recorded before or after the running phase. The read callback still has to consume the data, or the stream stalls.

The other way would be to attach to a sink only once a browser stream shows up there. That is exactly the race we lose, so it is not enough. Anchoring only the default sink also fails, because streams move to arbitrary sinks.

PipeWire does not have this problem. A record stream there is not needed to keep the sink's latency short. So I'll read server_name in serverInfoCallback, set m_collecting.pipeWire when it contains "PipeWire", and create no anchors then. Anchors that already exist get detached if the server turns out to be PipeWire.

There are a few edge cases. reconcileBrowserStreams must skip anchors when matching attachments to sink inputs, since their sinkInputIndex is PA_INVALID_INDEX. Otherwise they would be treated as lost browser captures. A new reconcileLatencyAnchors step runs at the end of reconciliation. It detaches anchors whose sink has gone and attaches one to every sink that has a monitor source and no anchor yet. An anchor that died stays in place, dead, while its sink still exists. If I made it anew, it might die again at once and on every refresh, churning streams for nothing. Sinks without a monitorSourceName are skipped. I still need to check that detach and the death-confirmation logic cope with an attachment that has no mixer input, and that the stream-failure paths don't count a dead anchor as a capture failure.

For the test, BrowserStreamMovedBetweenSinksIsFollowedWithoutAGap should run twice: once with the low-latency player and once with a new playWithLargeBuffer that uses paplay's own buffering. Before the first move it has to wait longer than 2 s, so that a block the sink rendered ahead before it was anchored has played out. The gap check stays the same: no long run of quiet packets around each move. I'd expect it to fail for the large-buffer case without anchors.